When a font glyph loads with valid dimensions but the rasteriser then refuses to draw it, for example because its outline lies far from the pen, the character is treated as missing. Text containing such a glyph then measures differently when rendered with pixels than when only measured. Such glyphs should keep their size and metrics, just without pixels.

Right now RenderCode loads the glyph with FT_LOAD_TARGET_MONO | FT_LOAD_NO_BITMAP and rejects it if loading fails or DrawableSize says no. When withPixels is set, it then calls FT_Render_Glyph in mono mode, and if that fails the whole call returns false. A measuring call that passes withPixels false never renders, so it succeeds for the same glyph. Layout ends up inconsistent because one path has the glyph and the other does not. What I want is for a render failure to fall back to the metrics-only result: the bitmap keeps the glyph's dimensions and advances but has no pixels.

I can't just call ToBitmap with false on the glyph slot after a failed render. The slot may have been partly changed by the rasteriser, so I reload the glyph with the same flags before calling ToBitmap without pixels. I keep the flags in one local so both loads agree. If the reload fails, I still return false. The no-pixels and successful-render paths behave as before. A test should take a glyph whose outline makes FT_Render_Glyph fail and check that rendering with pixels returns true with the same dimensions and metrics as the measure-only call.